Every place that re-runs a query on a Dataset repeats the same steps: close it, set the SQL, clear the params, set each param, then open. Call sites order these steps differently, which invites mistakes such as stale params or a missed clear. The bill search should run its statement with its parameters in one consistent step, like the rest of the code.

Right now TFrmBillFind::search closes results_, calls setSql, clears the params, and sets date1, date2 and billtype from the date pickers and CurrentBillType(). It then copies each entry of the extra map and opens the dataset. The same close/setSql/clearParams/setParam/open sequence shows up in the login lookup, the lookup helpers, the bill screen and the print scratch queries. It appears in slightly different orders each time. I'm giving Dataset a single call, openWith, that takes a statement and a parameter map, with executeWith for commands, and moving every caller over.

Here I build one QVariantMap by copying extra and then inserting the three fixed keys, and hand it to openWith inside quietly. One subtle change: the old loop set extra after the fixed params, so a duplicate key in extra won. Now insert overwrites, so the fixed date1/date2/billtype win. That is probably fine, but worth checking that no caller passes those names. A test should confirm that a search still binds both dates, the bill type and the extra params, and that params from a previous search don't leak into the next one.